In the uninstaller's product-removal routine, the handling for "something stays behind" is written out three times. It means noting that a file stays in the removal plan and recording it as a leftover. The tree-product branch has its own helper for it. The `stays` path, taken when the clean-up script is called off, and the path taken when no clean-up script can be prepared both spell the same two calls out by hand. The wanted outcome is one shared definition that all three places use, so they cannot drift apart. Behaviour should not change.

Today `itemStays` is a lambda defined inside the `kConfigFlagTree` branch. It calls `NoteFileStays(plan, 0)` and then `AddLeftover(leftovers, path)`, and the tree walk reaches it through the `told` function pointer. Two other places in `RemoveInstalledProduct` do exactly the same thing with `self`. One is the `stays` lambda, when `CancelCleanupScript(cleanup)` succeeds. The other is the `kPrepareCleanupScript` step, when `PrepareCleanupScript` fails. Because the helper sits inside the tree block, neither of those places can use it, so each repeats the two calls by hand.

I will move `itemStays` up to function scope, before `stays`, so that `stays` can call it. The removal-step switch and the tree branch both come after it, so they can use it too. The other option was a free function taking `plan` and `leftovers`. A lambda that captures by reference fits the other lambdas here better. It also keeps the `decltype(itemStays)` cast in `told` valid, since the object still exists and keeps its type while the tree walk runs. `plan` probably has to be declared before the new spot. I still need to check that, and that it is not first built inside the tree block.

The order of side effects must not change. Inside `stays`, `LogNotDeleted` and the first `AddLeftover` for `what` still come first, and `self` is added only when the cancel succeeds. In the prepare-failure case, `LogAction` still comes before the two calls. A test should pin down a few cases. A link that stays after the script is prepared should leave both the link and the uninstaller as leftovers, with one stay noted. A failed script preparation should leave the uninstaller behind. Tree-product leftovers should be reported as before.